While a day number typed into the editor is being opened, the wait cursor is set and cleared by hand. If anything between those points exits early or throws, the window stays stuck showing the busy cursor. The busy state should always end, however the operation finishes.

Right now openTypedDayNumber calls setBusy(true), then runs openGenericByDayNumber and possibly showCalendar and setPreviewOpen(false), and only after that calls setBusy(false). If any of those calls throws, setBusy(false) is never reached and the window keeps its busy cursor. The same manual set-then-unset pattern shows up in FrmAfficheVerso with setCursor and unsetCursor. I want one scoped BusyCursor guard used in both places, so the cursor is restored when the guard is destroyed.

The guard should cover only the opening and the calendar work. The redraw() that runs when o.redraw is set stays outside the scope, the same as today, where it runs after setBusy(false). To keep the result available after the scope ends, I declare DayNumberOpening before the block and assign it inside, which needs a default constructor. I still need to check that BusyCursor does what setBusy did, in case setBusy does more than change the cursor. A test should confirm the busy state is cleared both after a normal return and after an exception from the open call.